The differential tests for the e-graph engine each carry their own copy of the same program generator: the prelude declaring the two rulesets, the datatype and the two functions, the random rule picks, the four random lets, and the random run-schedule. Most also repeat the block that runs a text on a fresh engine under small limits and dumps the globals. A change to the generator or the limits now has to be made in up to five places, and the copies can drift. I want one shared generator and runner, with every test still building exactly the same programs from its seed.

Today the five tests in this file each build their program text inline. The prelude string with `ra`, `rb`, the `T` datatype and `f`/`g` appears in every test. So does the three-entry table of ruleset endings, the four `(let xN ...)` lines, and a run-schedule whose length is either 2 plus `rng() % 4` or 1 plus `rng() % 3`, and every test but the rules-added-between-runs one has the loop that keeps a rule when `rng() % 3 != 0`. Three tests also repeat a loop that makes a fresh `EGraph`, sets `max_iterations` to 25 and `max_rows` to 400, chooses `incremental`, runs the text, asserts success and dumps the named globals. The only real differences between the tests are which parts they combine and in what order.

I'll lift the prelude and ruleset endings to file-level constants and write three small generators: one for the rules, one for the lets, which also fills in the names, and one for the schedule, taking the minimum count and the spread. The most important constraint is that the generators draw from the RNG in exactly the same order as the inline code did. The seeds are fixed, so the tests are only a faithful refactor if each seed still produces the same programs. The rule generator draws once per rule for the keep test, then once more for the ruleset, and only when the rule is kept. The schedule generator draws once for the count and once per entry. Both match the current code. The rules-added-between-runs test keeps its `rng() % 4 == 0` rule loop inline, because that selection rate differs. It just uses the shared ruleset table.

For the run-and-dump step I'll add a helper that takes the text, the incremental flag and the names. A gtest `ASSERT_*` inside a function that returns a value won't compile, so the helper reports a failed run with `ADD_FAILURE`, including the error message and the text, and returns a placeholder string. The failure is still recorded, but it no longer stops the test at once. If both runs fail, the comparison sees equal placeholders and the loop goes on. I accept that, because the failure is already reported. The padding test used to omit the program text from its run failure message. It now gets the text through the helper, which helps.

The two calls inside `ASSERT_EQ` are evaluated in an unspecified order. That is fine here because neither touches the RNG and each uses its own fresh engine. The padding test now calls the helper with and without `padding` prepended and keeps its comment about the padding rules coming first.

Two tests don't fit the helper, so they stay as they are apart from the generators. The assigned-copies test builds a base engine from `kPrelude + rules` and copies it, which still works since a char array plus a `std::string` gives a string. The serialization test picks a random `max_iterations`, so it keeps its own engine setup and only switches to the shared prelude and generators.

Other test files are getting the same treatment for their copied serialized-graph dump and reference passes, which move into the shared test support header. Nothing in this file depends on that. To check the work, the existing tests should still pass with the same seeds and the same iteration counts. A quick way to confirm nothing shifted is to compare a few generated program texts from before and after the refactor.